Sharing and the station archive collect the frames of a paste, a log file or a followed file's new lines through their own separate scan. That scan has its own idea of where lines end and which lines count, so what gets shared or archived can drift from what the decoder accepts. Meanwhile the decoder's own line walking is written out by hand in more than one place. I want every intake's frames taken from the decoder's acceptance and the common line rule, with date and time kept as logged, so the archive matches the decode.

This file currently walks lines in two hand-written ways. `newestLines` steps backward from `text.size()`, stops at each position that is 0 or follows a line break, slices the line up to `lineEnd`, and then moves `lineEnd` back over the break, treating CR LF as one break. `scanLogText` walks forward and only ends a line at a CR followed by LF, so a lone CR stays part of the line. Separately, the sharing code has its own `framesOfLogText`, which splits on `isLineBreak`, checks the marks on the raw line and builds frames with an optional-returning `receivedFrameOf`. That makes three loops and two acceptance paths. Drift between them is the real problem.

The plan is to build everything on the line rule's walkers. `newestLines` will use `forEachLineBackward`, which hands over each line and its start. The keep and fit logic stays as it is, with `start` in place of `i`, and I'll keep the rule that the empty line after a final break is not counted in `linesBefore`. `scanLogText` will use `forEachCrLfLine`, because the window's text arrives with CR LF breaks and a lone CR must stay ordinary. Its body becomes an early return when `acceptLine` fails, followed by the same append-or-count-`leftOut` step. A new function, `scanLogFrames`, will use `forEachLine` so that any break of the rule ends a line, as a paste or file needs. For each 81-unit line that `acceptLine` accepts, it appends `receivedFrameOf(line.utf16())`. It reads the frame from the line as written, not from the lowered buffer, so the date and time stay as logged.

I could have kept `framesOfLogText` and only fixed its break handling. But it would still repeat the decoder's acceptance, and the comment about lowering making none of the marks is exactly the kind of reasoning that should not have to be kept true by hand. Putting frame extraction next to `scanLogText` means one acceptance test for all intakes. `scanLogFrames` also deliberately ignores the record table's limit, because sharing and the archive want every accepted frame, not just the first 1000.

Other code has to follow. The header needs `decoder/line_rule.h` and `decoder/received_frame.h` in place of `log_text.h`, plus the new declaration. The sharing file drops `receivedFrameOf` and `framesOfLogText`, and `sidsTimestamp` takes a `ReceivedFrame`. The CLI decoder's accepted-line handler becomes a frame handler. I still need to check every caller of `framesOfLogText` and `setAcceptedLineHandler` and move them over.

Tests should pin down that `newestLines` gives the same `start`, `linesBefore` and `logLinesBefore` as before for texts with and without a final break, with CR LF, and with a last line longer than `length`. `scanLogText` must still treat a lone CR as part of a line and still count `leftOut` past 1000. For `scanLogFrames`, I want LF, CR and CR LF breaks each tested, rejected and wrong-length lines skipped, more than 1000 accepted lines all returned, upper-case hex decoded, and the date and time kept exactly as written.